Exceptions currently escape from the window editor base into the host and the operating system. When the host lacks IEditorHost, IWindowHost or IStyleHost, attachHost throws a runtime error across the plugin boundary instead of reporting failure. queryInterface, measure, arrange, openWindow, closeWindow and the shared window procedure let any throw unwind into their callers. If window creation throws, the open-window count is left wrong and the window class is never unregistered. Every host-facing entry should answer with a result code: kResultFailed on failure, 0 from the window procedure. The window count should stay accurate.

Right now every entry the host or the system calls on MpGuiWindowsGfxBase does its work unprotected. queryInterface, measure, arrange, openWindow and closeWindow run straight through. sharedWindowProc reads the editor from the window's user data and dispatches to windowProc. Nothing catches on the way out. Worse, attachHost actively throws: it queries IEditorHost and then IWindowHost, and requireHostService raises a std::runtime_error carrying kHostInterfacesNotSupported when either is null. DvGuiWindowsGfxBase does the same for IStyleHost. An exception crossing an MP_CALL table entry, or crossing into the system's message dispatch, is undefined territory for the host, so these have to become result codes.

The plan is to run each entry's body through gmpi::guardedCall, which turns anything thrown into kResultFailed. For sharedWindowProc I pass an explicit fallback of platform::LResult{0}, so a message whose handling throws is answered 0 instead of unwinding into the system. For host attachment, a guard alone would still use an exception for an ordinary condition, a missing service. So I drop requireHostService and the constant, and make the check explicit. I split attachHost into a final table entry that only guards, and a virtual attachHostServices that bases override. Each returns kResultFailed when a pointer comes back null. The Dv version returns early when the base's result is not kResultOk, so it never queries IStyleHost after a missing window host. The overrides become attachHostServices; they are not MP_CALL, since only attachHost sits in the table.

openWindow and closeWindow are getting guarded wrappers over private openChildWindow and closeChildWindow. The real bodies stay readable, and their early returns do not have to live inside a lambda. The already-open case still hands back the existing handle and returns kResultOk.

The count bookkeeping in open needs rework, not just a guard. Today openWindowCount++ happens before registerWindowClass and before createWindowEx, and the null-handle path decrements it again. If createWindowEx throws, that decrement never runs. The count stays one too high, and closeWindow would never see it reach zero to unregister the class. Instead I register when the count is zero, increment only after a non-null handle exists, and on a null handle unregister only if the count is still zero. A throw anywhere before the increment then leaves the count exactly as it was. The null-handle path still returns kResultOk, as it does now, and setWindowUserData still comes after the handle exists.

In the header, addRef and release become noexcept, since release only deletes, and destructors do not throw. The interface entries become final so a derived editor cannot bypass the guard by overriding them. The reserved entries and initialize return constants, so they can be noexcept without a guard. queryInterface in MpGuiBase_base and the pin entries get the same wrapping, so the whole chain answers in codes.

Tests should pin down several things. attachHost with a host object missing IWindowHost, or missing IStyleHost for the Dv base, returns kResultFailed and does not throw. A failing first service stops the Dv base before the style query. A platform createWindowEx that throws leaves openWindowCount unchanged and openWindow returning kResultFailed. A later successful open and close then unregisters the class. A null handle from creation leaves the count at zero and the class unregistered. A windowProc that throws makes sharedWindowProc return 0. measure still clamps as before.